What the last conversion leaves behind is spread across loose globals: the scene bounds, the coordinate scale, the per-batch record counts, the last batch, the out-of-order flag and the conversion statistics. Renderers, the info report and the tests each reach for them one by one. Nothing says they belong to one work file or must be cleared together with it. There is also no way to tell that the work file has been rewritten. The state should live in one place that plainly describes the current work file.

Today the converter defines x_min through z_max, coord_scale, batch_step_count, batch_count, batches_unordered and convert_stats as separate globals. The header declares them one by one. Info, Geometry_print, Batches_with_records and the test helpers such as Converted each read them by bare name. Because of that, nothing in the code says these values describe a single work file. It would be easy to reset some of them and forget the others.

I want to gather them into one WorkFile struct with a single extern instance, work_file, and move the existing comments onto its fields. I also want to add a generation number that changes whenever a conversion writes the work file anew, so readers can tell when their cached view is stale. I could pass a context pointer through every renderer instead, but that would touch far more signatures for no gain now, since there is only ever one work file.

The name work_file is already taken by the FILE* stream in the converter, so that stream becomes work_stream. Every fseek, fflush and write call on it has to follow. Every reader then moves to work_file.field; Header_take, Convert_prelude, Images_count, Images_flush and the info printer all need the same rename. Other renderers probably read these globals as well and still need a look. In the tests, Converted should dump the same fields through the struct, and the reversed-layout test should still expect work_file.batches_unordered to be 1 when reversed and 0 otherwise. That way the output stays byte-for-byte what it was before the rename.